The C++ sources, including the variant tests, the variant conversion code and the SQLite statement wrapper, are formatted by hand and do not follow one style. Some function bodies and case labels sit on one line while others are expanded. Some lines run past the column limit. Some trailing comments are misaligned. I want every file to match a single automatic formatting style, so that reviews show only real changes and a formatter check can run cleanly. Behaviour must not change at all.

Today the code mixes several layouts. In the variant tests, short test bodies like `VariantToInt32, Converts` and `EmptyReadsAsEmptyText` are written on one line. The comment in `SpeedArithmeticRoundsHalfToEven` runs past the limit. The trailing comments on the two `toInt32` checks near the end are not aligned. Elsewhere, `switch` statements in `describe`, `arithmetic`, `Variant::toNumber`, `Statement::bind` and `Statement::column` put `case X: return ...;` on one line, while neighbouring cases are expanded. `trimBlanks` has overlong `while` lines. One `if` condition in `arithmetic` is wrapped even though it fits on one line. Nothing enforces a style, so each edit drifts a little.

Rather than fixing files by hand, I will run the formatter across the whole tree with one configuration. Its rules are: no short functions or case labels on a single line, a fixed column limit, and aligned trailing comments. A hand pass would miss spots and drift again, and only a tool-driven pass can be checked mechanically later. The cost is that the wrapped test comment splits "18.9 ->" from "19". That reads a little awkwardly, but I'd rather take the formatter's output than reword comments in a pure-formatting pass.

I must not touch any logic. For example, in `toNumber` the `Type::Empty` case still just calls `raise`, and the layout change leaves that as it is. Other source files probably need the same pass, and I still need to check them. To verify, the existing tests should build and behave as before, and the formatter run in check mode should report no differences afterward.